Several source files in the admin tool and its tests no longer match the project's formatting rules. Summary printf calls, stream chains and long conditions are wrapped by hand in ways the formatter would lay out differently. Bring the affected code back to the formatter's layout so later edits don't carry unrelated reformatting noise, without changing any behaviour.

In Run_Batch the summary std::printf wraps its arguments at different points than the formatter would. The line width currently puts report.Records().size() alone at the end of the first line and splits the count/name pairs unevenly across lines. Nothing is wrong with the output: the format string, the order of arguments and the counts for Migrated, Already_Migrated, Nothing_To_Migrate and Failed all stay the same. The problem is only that running the formatter would rewrite this call, and the other files have the same kind of drift: brace-wrapped enums, a nested ternary, long stream chains, and aligned trailing comments.

I am reflowing whitespace only. I am not restructuring, for example by splitting the printf into several calls or pulling out a helper. That would change the code's shape and go beyond a formatting pass. Since behaviour must not change, the existing tests and the build are the check. Re-running the formatter afterwards should leave every file untouched.